When a play session finishes, the simulated terminal stops at the same moment the trader does. Anything still pending, such as an order that expires shortly after, never reaches the expert's log before "End" is recorded. The session should keep running until activity settles, so the log's final state is complete.

Right now `play` runs its main loop, sleeping 2 ms per pass, and as soon as that loop exits it writes `record.note("End")`. The `mt4` simulation is not advanced after that, so any event that would fire later, such as an order expiring, never appears in `mt4.events()`. It is never caught up into the record, and the expert's last write never gets noticed. The log is therefore missing the final change.

I'll add a short drain loop after the trader stops. Each pass advances `mt4` to wall time, clamping the step at zero with `std::max<std::int64_t>`, then calls `record.catchUp` and `record.noticeWrite`. The loop ends once the event count has not grown for 300 ms, and any new event resets that idle window. I prefer this to a single fixed extra advance because an expiry can trigger further events. A test should check that an order expiring just after the trader stops shows up in the log before "End".